The soundfile naming and numbering settings (save sound at every render, name the sound after the image, number soundfiles, and the running counter) are four loose fields on the shell options. Because of that, the render code that names and saves soundfiles has to take the whole shell options and a full image document when all it needs is those four values and a display name. These settings should form one group that the render side owns. Persisted settings, the test protocol and the packed render-options word must keep behaving exactly as they do now.

Today `ShellOptions` holds `saveSoundEveryRender`, `soundfileNamedAfterImage`, `numberSoundfiles` and `soundfileCounter` directly, and `makeSoundfileName` and `saveSoundAs` read them through `context.shell`. I am moving the four fields into a `SoundfileOptions` struct declared in a render-side header. `ShellOptions` will embed it as a `soundfile` member. I am embedding rather than moving it out of `ShellOptions` entirely so that persistence, `gatherRenderOptions` and `spreadRenderOptions`, and the test-protocol getters keep the same values and order. Each of them only needs a longer access path. The defaults have to carry over unchanged: `saveSoundEveryRender` 1 and the other three 0. The render context then gets its own `soundfileOptions`, and the naming functions take a plain display name instead of an `ImageDocument`.

In this settings test file, the only job is to follow the new path. `unusualSettings` sets the four nested fields to their non-default values, and `loadedFieldsText` prints them through `p.soundfile`. The output text and field order stay exactly the same, so any expected-text comparison still holds. The test should still show that a non-default counter, 42 here, and the flipped flags survive a save and load. I also need to check the serializer itself, which probably names these fields too.